When the headless front end prints a catalogue, hundreds of log lines reach the line writer at once. Each line is queued under its own lock and wakes the writer's thread on its own. When standard output is a regular file, the bytes still go out in small PIPE_BUF-sized pieces. Big batches should reach the writer and the file with far less per-line and per-write overhead, and nothing should be lost or reordered.

Today `LineWriter::write` takes one string, locks `m_mutex`, drops the line if `m_pending` already holds `m_maxLines`, and otherwise queues it. Then it calls `notify_all` on `m_changed`. `HeadlessFrontEnd::printLogLines` drains the operator log and calls it once per line, so a catalogue's rows cost one lock and one wake-up each. The writer side has a second cost. `writeAll` polls and then writes at most `PIPE_BUF` bytes per call. That limit exists so a write to a pipe or terminal never blocks, but it buys nothing on a regular file, which takes any amount at once.

I am adding an overload that takes a vector of lines. It does one lock and applies the same per-line drop rule, so lines stay in order and the bound still holds. It notifies once, and returns early on an empty vector so an empty drain causes no wake-up. `printLogLines` will apply `withPriority` in place and hand over the whole batch. Keeping a plain loop over the single-line call would not remove the repeated locking and waking. For the chunking, I check `fstat`/`S_ISREG` once in the constructor and keep the result in a const member declared before `m_maxLines` and `m_thread`, so it is set before the thread starts. Pipes and terminals keep the `PIPE_BUF` steps. Tests should pin four things: batch order is preserved, overflow past `m_maxLines` counts into `m_dropped`, an empty batch is a no-op, and output longer than `PIPE_BUF` reaches a regular file intact.